The end-of-run playback test plays the whole demo from start to finish on each audio stack. It needs up to 150 seconds per stack, so it lives in its own slow suite. The test should still show that a run left to finish is heard through to the track's last sample and that the device's buffered audio is played out before exit. It should run in seconds, as part of the ordinary server playback suite.

Today LongServerPlayback is a separate subclass of ServerPlayback, instantiated across the same STACKS. Its one test waits up to 150s for the demo to exit with status 0 and no stderr. It then checks two things: the last located run ends at the track's size, and gaps_after_first_second reports no gaps after the first second. That means sitting through the whole demo three times. What I actually care about is the ending: does the audio still queued in the device get played before the program quits? To get there quickly I play for one second and then send "7". The test named SevenSwitchesToTheLastSceneCleanly suggests this jumps to the last scene, which the new comment says starts 10.3 s before the end. After that the demo should finish well inside a 30s wait. The test then belongs in ServerPlayback, and the extra subclass and its INSTANTIATE_TEST_SUITE_P go away.

The whole-track no-gap check no longer fits, because the deliberate jump breaks the track into pieces. I keep the check that the final run ends at the_track().size(). I replace the gap check with one that requires the final run to be at least 5 * SAMPLE_RATE long, so the last stretch must be heard as one unbroken piece. Five seconds sits safely under the roughly ten seconds left after the jump. It still catches truncated endings and stutter near exit. The exit-status and empty-stderr checks stay as they are.